The test support for the exported entry points is out of step with the rest of the project. Its header has a CamelCase file name, and its helpers sit in a one-off `entry_test` namespace. Bring both in line with the project's naming convention so the tests read consistently with the other code.

Right now this file defines GetEffectDescriptions as the tests choose it. It includes "FakeDescriber.h" and keeps its call counter and current describer in `entry_test`, inside an anonymous namespace. The global GetEffectDescriptions counts calls through `entry_test::calls`, looks up `entry_test::current()`, and runs the describer if one is set. Otherwise it returns AAX_SUCCESS. The header is moving to a lowercase snake-case name and its declarations move into `tambrix::test`. So this file has to include "fake_describer.h", reopen and close `tambrix::test`, and qualify `calls` and `current()` with the new namespace. None of the behaviour changes.

The entry point test fixture and its cases also refer to `setDescriber`, `describerCalls` and `Describer` by the old namespace, so they need the same rename. GetEffectDescriptions itself has to stay in the global namespace, because the bundle's entry code finds it there. I'll also grep for any other leftover uses of "FakeDescriber.h" or `entry_test`, and probably check that the build lists the renamed header. The existing entry point tests should keep passing unchanged. No new test is needed.